The registry tests overlap and leave a gap. The byte-for-byte round trip of every value type is only checked against the raw registry calls. The `CRegistryKey::Value` tests check only the type and the text form, never the bytes that come back. Several scenarios are also split across two or three small tests that each set up the same sandbox, in the key tests and in the reader tests.

I want the key tests to show that each value keeps its exact bytes and also has the right text. I want overlapping tests folded together so each behaviour is pinned once, in the most meaningful place, without losing coverage.

`ValuesHaveTheTextFormOfTheirType` writes a table of typed byte blocks through `CRegistryKey`. It reads each block back with `QueryValue` and checks only `Type()` and `AsString()`. Nothing compares `Data()`/`Size()` with what was written. A value could gain or lose bytes, such as a dropped trailing zero, and still produce the expected text. The only exact-bytes check today is `EveryValueTypeKeepsItsBytesExactly` in the lower-level registry test. It goes through the raw set and query functions, not through the key's `Value`. That puts the stronger assertion at the layer users touch less.

My plan is to fold the round-trip check into the key test and drop the lower-level one. For every case I compare a vector built from `read.Data()` and `read.Size()` with `c.data`, alongside the text check. The table needs the cases the raw test covered that the key test lacked. The binary case gets a trailing zero (`0a ff 00` reading as "0aff00"), since a zero byte at the end is what a string-minded path might trim. There is also a `kRegSz` that carries its terminator next to the existing one without it. Both must read as "ab", and each must keep its own bytes. This pins that no terminator is added or stripped on the way through. The empty binary case stays. `Data()` may be null with `Size()` zero there, and a zero-length range still builds an empty vector. Once the raw test is gone, its `Query` helper no longer needs the optional type out-parameter, so it gets simpler.

The two iterator tests overlap too. `AnIteratorKeepsItsKeyAlive` builds a subkey iterator inside a scope that closes the base key, then walks "a", "b" and the end. `ItemsThatGrewAfterTheIteratorWasMadeAreStillFetched` keeps the base alive. It adds a 60-character name and a 300-character string after the subkey and value iterators exist, then checks they come back whole. I would rather prove both at once. I create both iterators inside the scope and let the first key object die. Then I open a fresh `Base()` to add the long subkey and value. Advancing must still fetch them whole through the handles the iterators hold.

That changes the end check. `base.EndSubkeys()` belongs to a key that is no longer the one the iterator came from. So I compare with a default-constructed `SubkeyIterator`, which the old alive test already treated as the end. The walk over a second short subkey "b" goes away. Stepping from "a" to the long name and then to the end still exercises advancing and termination.

The same consolidation fits the neighbouring reader tests. The registry property reader's refused-open cases merge into one test, which then counts five "open first" messages. Each must be captioned with the application title. The INI reader's missing-file test folds into its read test, including the `ReservedOperation(5)` check. The raw registry create/delete-tree test absorbs the connect-to-this-machine test. Each merge has to keep every assertion the separate tests made.

The tests should pin down a few things. Every type's bytes survive exactly through `CRegistryKey`, including a trailing zero and an unterminated string. Text forms are unchanged. An iterator outlives its key object and fetches items larger than the buffers it sized at the start. After the last item it equals the default iterator.